When a drop-down is open in the grid's in-place editor, the mouse wheel still leaks through. This happens with the pick list, the date calendar, a lookup data list, or the filter row's editor. The editor only ignores the raw wheel message. The grid's own wheel handling, and the wheel that bubbles up from a child as CM_MOUSEWHEEL, still move the records underneath the open list. The user sees the current record change while they are choosing a value. While a drop-down or the filter editor is open, the wheel should be swallowed, leaving both the list and the records where they are. Once nothing is open, the wheel should move the records as before.

Today TDBGridInplaceEdit::Dispatch returns early on WM_MOUSEWHEEL when listVisible_ is set, so the raw message sent to the editor is dropped. That is only one route. The VCL-style wheel processing turns an unhandled wheel into CM_MOUSEWHEEL and passes it up to the parent. The grid also gets WM_MOUSEWHEEL directly when it is the window under the mouse or when the editor hands it on. On those routes the grid's DoMouseWheelDown and related handlers step the dataset. So the record changes under an open pick list, calendar, or data list. The filter row's editor has the same problem.

I want to fix this in two places. First, the in-place editor should handle it inside the wheel pipeline itself. I'll override DoMouseWheel on TDBGridInplaceEdit to return true while listVisible_ is set, and otherwise defer to TInplaceEdit. Reporting the wheel as handled stops it from bubbling up as CM_MOUSEWHEEL, which an early return in Dispatch never did. The old WM_MOUSEWHEEL case in Dispatch then goes away.

Second, the grid needs a guard of its own, because the wheel can reach the grid without passing through the editor. In Dispatch, WM_MOUSEWHEEL and CM_MOUSEWHEEL go to a new WheelToEditors helper before normal handling. The helper asks the in-place editor first, if it is visible and has an ActiveList. It forwards CM_MOUSEWHEEL to the editor, and a nonzero result means the wheel was swallowed. If the filter editor is open and visible, the grid claims the wheel as well. When the filter editor is not focused, the grid also forwards the wheel to it, so it gets its turn. When it is focused, the wheel has already been there before coming up.

Forwarding raises a re-entrancy risk. The editor's CM_MOUSEWHEEL can climb back up to the grid as the parent, and the grid would forward it again. A wheelToEditor_ flag, reset with TScopeExit, makes the nested call fall through to default handling and not recurse. Also, when the editor has no ActiveList, or returns zero, and no filter editor is open, the helper returns false. Normal record scrolling then continues. That keeps the closed-list behaviour unchanged.

Some edge cases. The lookup list belongs to the column (DataGrid()), not the editor, so its swallowing has to come through the same listVisible_ path. I'm assuming listVisible_ covers all three drop-down kinds; that needs a look. The filter check tests filterEditing_, filterEditorShown_, that the handle exists, and IsWindowVisible. A stale editor that is hidden but still allocated should not eat the wheel.

The tests should cover each entry point separately. A wheel is injected at the editor, WM_MOUSEWHEEL is performed on the grid, and CM_MOUSEWHEEL is performed on the grid. With a pick list open, the item index, the text, the visibility, and the record ID all stay put. After Esc, each route moves the record, in either direction. A calendar test pins the date and RecNo. That test binds a separate dataset and unbinds it with TScopeExit, so the test file needs ScopeExit.h. Matching tests cover the lookup data list and the filter editor, both focused and unfocused.